Saving a file always replaces whatever is at the path. There is no way to create a file only if nothing is there yet. A check-then-save leaves a window where a file that someone else just made gets overwritten. We want a save mode that leaves any existing target untouched and reports "already exists" with EEXIST. An existing target here means a regular file, an empty file, or a link to a file. A link whose target is missing should have that target created. Separately, reading a file over the size limit currently reports a generic read error. It should get its own kind, and the message should name the limit.

Right now `saveFileAtomically(path, data, temps)` has a single behaviour: it writes a temporary file and puts it in place of whatever the name holds. Its test for `readWholeFile` checks only the kind when a 100-byte file is read with a 99-byte limit, and that kind is `FileErrorKind::ReadError`. That lumps "too big" together with real I/O failures and gives the user nothing to act on. Callers that want to create a fresh config have no atomic way to refuse an existing one. Testing existence first is racy.

The save already ends with one atomic step that can be told not to replace. For an unnamed temporary file, that step is probably `linkat`, which fails with EEXIST on its own. For a named temporary file it is probably `renameat2`, whose no-replace flag does the same. So I add an `IfExists` argument, with `Replace` and `Fail`, rather than a separate existence check. Existing test callers pass `IfExists::Replace` explicitly. The system store gains a `saveNew` that passes `Fail`. The base `FileAccess` gets a fallback for stores that can only read and replace. That fallback is inherently check-then-save, but it is fine for in-memory stores.

The edge cases need care. An empty file must count as existing, since zero length must not be mistaken for absence. A symlink to an existing file must count too, and the link itself must be neither replaced nor followed into overwriting. A dangling symlink is the opposite case: the save should create its target (`real/later.cfg`) and leave the link in place. Both temporary-file modes must be exercised, because the two final steps behave differently. A failed attempt must not leave a stray temporary file behind.

The new test loops over `UnnamedWherePossible` and `NamedOnly`. For each mode it tries `real/menu.cfg`, `link.cfg` and `empty.cfg`, and expects `kAlreadyExists` with `errorNumber == EEXIST`. It then checks that the contents are unchanged and that a fresh name, `new.cfg` or `named.cfg`, is created with the new bytes. At the end, the directory listing must match exactly, which catches leftovers. For reads, a file over the limit should give `FileErrorKind::TooLarge` with the reason "The file is larger than the 99 bytes accepted". The other cases in that test stay as they are.